Fetching a very large page freezes the front end. The body is split into lines with no chance for the interface to update until the whole split is done. The front end should stay responsive during that work, and the split itself should run faster, with the same lines produced.

Today `TPageFetch::Fetch` writes the body to the temp file and cuts the text at the first zero byte. It then calls `SplitLines(text)` and only afterwards calls `m_frontEnd.Pump()`. On a big body, every line is scanned and copied before the front end gets a turn. The scan itself uses `find_first_of("\r\n", ...)`, which makes a library call per byte. I'm replacing it with a plain `std::find_if` over the two line-end characters.

I don't want `SplitLines`, which lives under crawl, calling the front end directly. I also don't want it pumping on every line, which would probably cost more than it saves. So it takes an optional `TPumpThrottle*` and ticks it after each line. A null pointer keeps other callers unchanged, though they still need a look. Tests should pin down that output is identical with and without a pump, including:
- CR LF counted as one break
- lone CR or LF
- empty lines
- a final line with no terminator
- text ending right after a CR